The headless tests for the Form1 window have grown repetitive. They write the test archive with their own loop, which other tests probably need too. Several table rows check the same thing twice. At the same time, two behaviours are not pinned down. First, the "Versaut" confirmation should come every time that category is picked, and "Liebe" should never ask. Second, with the archive gone, each failed search should bring its own error box and its own ending, not just the first one. The suite should be leaner and should state those two behaviours directly.

Right now the Testfenster constructor opens sprho.dat itself. It runs every archive text through archivzeile, appends CRLF, checks the byte count and calls qFatal on any failure. Then it hands datei.fileName() to Form1. That is archive-format knowledge living in a window test. A shared helper under tests/testarchiv.h that packs the texts and writes the file lets every test build archives the same way. So I'll have the constructor call the writing helper on gepackt(archiv) and pass the same path to Form1. The path no longer comes from a QFile, so I build it twice from ordner. Whether the helper keeps the fatal stop on a short write still needs a look in that header, because that guard disappears from here.

The aufbau test opens with a long string of class names and object names, checking that each named child exists with exactly that class. The geometry checks that follow already reach Frame1, infoframe, mitmachenframe and others through form.teil, and they fail loudly if a name is missing. The exact-class inventory is the brittle part. It probably belongs with the interface description rather than the window behaviour, though I should confirm it is covered somewhere before dropping it. Testfenster then moves down to just after the comment, next to its first use.

In ablauf_data the plain "Tabfolge" row shares its start with "Tabfolge mit Tafel". The longer row walks the same chain suchestart, sucherg, textkop, akttext, kateg before reaching Command1, bereich_0 and suchen. So I keep only the longer row and write its expected path out in full instead of building it from a shared prefix.

The category rows are where coverage improves. Today "Versaut, Ja" picks Versaut once and expects a single question. "Liebe ohne Frage" separately expects no message. I fold both into one sequence: answer Yes, pick Versaut, pick Liebe, pick Versaut again. The expected message list is then exactly two "Wirklich?(*&Ja,&Nein)" entries, and the list ends at "Versaut ist relativ.". That shows the question comes again on the second visit, that Liebe in between adds no box, and that the answer does not stick. The separate "anzahlgef=Ein Eintrag gefunden!" expectation goes away in this row. The "Nein" row keeps its count check, so the wording of the counter is still covered. Because frage no longer ends in "; ", the Nein row has to add that separator itself.

The three error rows each trigger one failure from a different place: the search button, the list-range radio and the category list. The old comment promised "no further search pass". I replace them with one row that picks the Kinder category and then clicks bereich_1 with no archive. It expects two "Fehler!(*OK)" boxes and beendet=1,1. That states the real contract: each failed search reports and ends independently, and the seam records both. The search-button path loses its own row. Its error handling is probably shared with the others, but I should make sure.

In suchbegriff_data I drop rows that sit next to a boundary already tested. A lone star and 999 stars both reject. A star plus a letter and a star plus a question mark both accept. 1000 question marks mirrors 1000 stars. An empty box behaves like the spaces-only row, which sends focus to kateg. The 999/1000 star edge, the 999 question-mark rejection, leading blanks and a lone tab all stay.